FormatByteArray always encodes through ByteArrayEncoder's default path. The encoder is getting a vectorised path for long chunks, but tests have no way to make FormatByteArray use the plain loop as well and compare the two outputs on the same text. Callers should keep the vectorised behaviour by default, and tests need to be able to pick either path so the vectorised output can be checked against the plain reference.

FormatByteArray builds its result inside resize_and_overwrite. After copying kOpening, it creates a default ByteArrayEncoder and runs positions in runs that end where the percentage next rises. The encoder now takes a line end and a Path, with Path::Vectorised as the default, and keeps the plain loop whole as the reference. FormatByteArray gives no way to choose between them, so a test going through the whole-text entry point can only exercise one path. The command-line ArrayWriter already accepts an EncoderPath for the same reason.

I'll add a trailing parameter of type ByteArrayEncoder::Path that defaults to Vectorised, so existing callers compile unchanged and keep the vectorised behaviour. I'll pass it to the encoder's constructor along with LineEnd::CrLf, which is the default line end the encoder used before, so the window output stays the same. I'll also document in the header comment that the parameter exists for tests. A test should format the same texts with both paths and require equal results. It should cover texts shorter than a vector block, lengths around block boundaries, and a bytesPerLine that changes mid-text, since such a block goes through the plain loop. It should also check that the progress callbacks match between the two paths.